When the download dialog fetches a file and the server answers with an error page such as a 404, the page should count as a failed download and not a finished one. The user should see the status code in Portuguese, followed by the interrupted-download message, instead of an error page being treated as a finished installer.

The test I am adding sets up a TLS test server that answers every request with status 404 and a 3000-byte body. It points TExHTTPDownloadDlg at it and expects Run to return false. It also expects exactly two message boxes: one whose text contains "O servidor respondeu com o código de status 404." and then "O download foi interrompido inesperadamente.". Today the transfer's status code probably is not checked when the dialog decides whether the download is complete, so an error body of any size could pass as the file. That belongs in the dialog's download logic, and I still need to look at where it judges completion.

The retry prompt from the existing failed-transfer test is the first box, answered with mrOk. So the HTTP-status failure has to take the same path as any other transfer failure, not a separate "done" branch. A larger body matters here: a length-only check would not catch it. The updater tests elsewhere rely on the same two messages, so the wording has to match exactly. I place the test after the anonymous namespace's closing brace, like the updater tests that use the same layout.